Preparing a refused text into a readable copy freezes the main window until the work is done. On a large file that can take a noticeable time, and there is no way to stop it. A UTF-8 text with a few stray bytes is prepared without the reader ever learning that something was lost. A text far too large is still offered 変換, which can only fail or take very long. Wanted: preparation that can be cancelled and then leaves no copy behind, a notice of how many bytes could not be read as UTF-8, and no conversion offer for texts beyond the size limit.

Today OpenPreparedCopy switches the text pane to a wait cursor and calls PrepareTextFile directly on the GUI thread. Nothing is drawn while it runs and nothing can be pressed. When the preparation is done, the copy opens, or one message says why it could not be made. OpenTextFile offers conversion whenever the text is too long or its code can be prepared, and it never looks at the file size. The command-line prepare tool is going to report "bytes not UTF-8" with the line number, but the window has no counterpart for that.

One option is to keep the preparation on the GUI thread and pump events from a progress callback. That is the smaller step from the current code, but it lets the window be used again while a half-written copy exists, and it makes drawing depend on how often the preparer calls back. I would rather run it on a thread of its own behind a QProgressDialog and return a PreparedCopy with a Status. Cancelling then becomes a status of its own, kCancelled, and the function removes every part it has already written. It must not open anything and must not show a second message, because the user asked for the stop. For the size limit I want a test against kMaxPrepareFileBytes through FitsPreparation before the dialog is asked. That way the refusal simply has no convert button, instead of offering something that will fail.

Edge cases. The cancel may land just as the last part is written, so cleanup has to cover parts that already exist, not only the one in progress. A fast preparation may finish before the dialog ever appears. The UTF-8 notice must come before the copy opens, and it must not replace the refusal message. A file sitting exactly at the limit needs a clear ruling, so the boundary comparison has to be exact.

Outside this file, the header gains SetPrepareDialogHook. Tests use it to reach the dialog, set its minimum duration to 0, and press キャンセル after 100 ms. The code also needs to include prepare_text.h, which is probably where the limit and the new functions live.

The test should pin down four things. First, the dialog was visible when キャンセル was pressed. Second, txt_shift_jis holds the same files as before the cancel. Third, only the refusal message was shown. Fourth, the damaged UTF-8 file yields a third message containing "UTF-8として読めないバイトが1バイト" and opens as txt_shift_jis/damaged.txt. The slow input is about 8 MiB of repeated "café" lines, probably enough to still be running at the 100 ms press. For the large case I would create a sparse file one byte past kMaxPrepareFileBytes using seekp, so the test writes almost nothing to disk, and then check that one more message appears and that ConvertButton is hidden.